When a section cut lands at a new place, forces and stresses along the cut are slow to come back. The element search first waits for the crossed elements' corner nodes. Only once it finishes does the caller start reading the crossed shells' results for the load case, so there is a second memory wait on top of the first. Both section-force paths work this way: the plain forces post and the alternative stresses post. The shell result records for the requested case should already be on their way while the search is still testing candidates. That way a cold cut waits for its nodes and its records together, not one after the other. Results must not change.

Today FindCrossedElements gathers candidate items with crossingCandidates, then calls crossedAmong. That prefetches the candidates' corners through prefetchCorners and tests each one exactly against the cut. The callers in the forces post and the alternative stresses post compute the case index with m.CaseIndex(loadCase) only after the search returns. They then read each crossed shell's result block through the result store. On a cut at a fresh place, the corner reads miss in cache and then the result reads miss too. The two latencies add up, even though we already know which case will be read before the search starts.

I want the search to take the case index as an optional warmCase, defaulting to kMissing. When it is given, crossedAmong builds a ResultStore::CaseBlocks for m.shellResults and that case. Right after prefetching corners, it asks for the block of every candidate that is a shell, meaning item < shellCount. This deliberately covers all candidates, not just the crossed ones. Waiting to learn which shells are crossed would recreate the serial dependency I am trying to remove. The extra lines for shells that turn out uncrossed are the cost of that overlap. Doing the prefetch at the caller instead is not possible, because the caller does not know the candidates.

CaseBlocks needs a Prefetch method that touches no data. It only works out the address of the element's block from the pattern block and recordsEach_, and issues at most four cache-line prefetches over the block's length. The constructor records that length from the next block's offset, or from recordsEach_ when the pattern block is the last one. When the store is not regular, the pattern is null and Prefetch does nothing. The same happens when the place is beyond the element starts. A caseIndex of kMissing is never passed into CaseBlocks at all. FindCrossedElementsOfTwo passes kMissing, since its callers are not yet known to read one case.

In both posts the CaseIndex call moves above the search, and the later checks for a missing or unsupported case stay as they were. Tests should confirm that crossed elements and section forces are identical with and without warmCase, including for an unknown load case and for an irregular store. A call with a place at the boundary should not read out of range.